The clip-dumping tool's source uses an older formatting style: the brace of `main` sits on its own line, `&` and `*` are written next to the name, and a write call runs past the line limit. I want it reformatted to match the project's current style so sources stay consistent and formatter checks stay quiet.

Today the tool's `main` puts its opening brace on a separate line and declares its argument as `char **argv`. The write of each resource image to its `.wav` file casts to `const char *` and sits on one long line together with the `std::streamsize` cast. The resource loader, the synthesis code and the shape tests are being moved to the same style at the same time. That style attaches braces to the signature, binds `*` and `&` to the type, wraps long calls with aligned continuation, and puts two spaces before trailing comments. So this file only needs to follow along.

This is purely a layout change. Argument checking, the usage message and exit code 2, the path built from the resource name plus ".wav", the truncating binary stream and the write-failure message all keep their current behaviour. I am not renaming or restructuring anything, so there is no new behaviour to test. The existing build and tests only need to keep passing, and running the formatter over the file should leave it unchanged.